The web-stack pass tests check only how long each nginx or php-fpm pass sleeps in total. They cannot catch a pass that splits its wait into several short naps when it should sleep once. I want these tests to also check that each pass wakes the daemon exactly once, so idle keepers do not wake it more often than needed.

Today the virtual clock only keeps a running total in `slept_ms()`. For nginx the test expects 13000 + 8000 ms over two passes, and for each php-fpm situation it expects `r.waited_ms` per pass. A pass that sleeps the same total in many small slices passes these tests unchanged, even though on a real clock each slice is another wake-up. So I am giving the virtual clock a sleep count next to the total. It is incremented in `sleep_ms`, but only after the `ms <= 0` early return, so zero or negative requests do not count as wake-ups, just as they add nothing to the total.

In the tests I pin the count the same way the totals are pinned. In the nginx absent/running test, where two passes sleep 13000 and 8000 ms, I expect exactly 2 sleeps. In the php-fpm loop I snapshot `sleeps()` next to `slept_ms()` before each pass and expect a difference of exactly 1, with the message "one wake-up a pass".